When two players run side by side, which uses player names such as TVPlayer and TVPlayer2, the engine's debug output cannot tell them apart. libmpv log lines, "command not queued" notes and property failures all look the same whichever player caused them. A refused property write also reports only the mpv error, not which property or value was refused. Each engine diagnostic should carry the player's name, and a refused property write should say which property was refused, the value it was meant to take, and why, so that mixed logs can be read.

Today `MpvEngine::setProperty` calls `mpv_set_property_async` with a userdata of 0. When `MPV_EVENT_SET_PROPERTY_REPLY` arrives, `dispatch` has only the error code to go on, so it can log "property not set" with the mpv error string and nothing else. The name and value are gone by then. The libmpv log relay and the queue failure in `command` also print without any owner. Once the control base names the engine through `setObjectName`, `objectName()` is available, and I add it to these messages with `noquote`.

For the property context I reuse the reply machinery that `command` already has. I register a callback with `expect`, which gives an id, and pass that id as the reply userdata. The set-property reply then goes through `answer` with an empty `QVariant`, just as command replies do. The callback captures the name as a `QByteArray`, because the caller's `const char *` need not outlive the call. It also captures the value, and it logs only when the error is negative. I prefer this over a second map keyed by property name, since the same property can be set twice in a row, as `restoreVideo` does with `Vid`. An id per request keeps each reply with its own value.

If `mpv_set_property_async` itself fails, no reply will come, so I remove the id from `m_replies`, as `command` does. Otherwise the entry would never be cleaned up. The path where no handle exists yet and the value goes to `m_pending` stays as it is. A test should check that a refused set logs the player's name, the property and the value. It should also check that `m_replies` is left empty after both a normal reply and a failed queue.